When a write would change the option settings of an entry, the confirmation box before the write shows the status byte as a raw change of bits. An installer cannot read that. Each option box that changes should get its own line, using the text the panels show for it and "ein"/"aus" states, adapter state first. For example: "Master, Wahl ohne warten: ein → aus". The site sheet should keep using the same option names and order.

Today changeLine formats every difference the same way, as "name: read → written". For the StatusByte field, the read and written values are probably binary strings, since I parse them with toInt(nullptr, 2). That makes the line meaningless to an installer. The option texts and their panel order exist only in a private table in the site sheet layout, translated under the "SiteSheet" context, so nothing else can reuse them. I move that knowledge into ConfigurationText as two functions. optionBits(entry) returns the bits in panel order, filtered by Configuration::statusMask(entry). optionName(entry, bit) returns the text, with the Master variant for RedirectToMaster. The site sheet then loops over these instead of its own table. Its names now live under the "ConfigurationText" context, so the existing SiteSheet translations need a look.

In changeLine I XOR read with written. For each masked bit that differs, I emit one line and join the lines with newlines. changeLines then splits on newline, so one difference can give several lines, and it no longer cuts the list short itself. Because of that, MainWindow::confirmChanges applies ConfigurationText::limited. It shows the details whenever the limited list differs from the full one, not when the difference count goes over MaxListedLines. A test should check the exact lines for Master bits switched off and Teilnehmer 4 bits switched on, mixed with a number change, in order.